The assembler reads the whole of assembler.txt into a buffer before it packs, so every run copies the full source into memory, even for very large inputs. I want the input made available without that copy. It must still behave exactly like the whole-file read for empty, one-byte, large and NUL-containing files, and for files whose size is unknown in advance. Missing files and directories must still be refused.

Today ReadAndPack fills a FileBuffer through ReadWholeFile and hands it to FileOutput. FileOutput's Open drops the text by assigning an empty FileBuffer before it reopens the input and the outputs. The text is only read, so copying it is wasted work. I plan a MappedFile type and a MapWholeFile function in their own header, which map the file read-only. FileOutput then holds a MappedFile& and releases it the same way, by assigning a default-constructed MappedFile. A read-only mapping is better than keeping the buffer and tuning the read, because it avoids the copy completely. The cost is that the type has to own the mapping and be movable.

Several edge cases need care. An empty file probably can't be mapped, so it has to come back as a valid empty view. A file like /proc/self/maps reports no useful size, so for those I fall back to reading. Missing paths and directories must return false. A moved-from object must not unmap the memory that the new owner still uses. The test runs each file kind through MapWholeFile and compares view() with the bytes written: a 300004-byte file with an embedded NUL, a single byte, and an empty file. It does the same after a move. It also checks that /proc/self/maps ends in a newline, and that the missing path and the temp directory are both refused.